The main window can already ask for settings, but nothing opens a settings window when it does. A user should be able to open the configuration window from the main window, bring it to the front on later requests, and close it without quitting the application.

Today runWindows builds the main window TfrmInicial and the logs window, wires the logs window to the main window, shows the main window maximized, starts the engine and runs the event loop. There is no settings window. I plan to construct TfrmConfig there with the engine, next to the logs window, so it lives as long as the event loop. I'll connect main's settingsRequested to show it. A second request while the window is already open should just raise and activate it, not make a copy. Because it is a top-level window, closing it would count toward quitting, so I clear Qt::WA_QuitOnClose on it.

The window's requests need something on the engine side. The Engine is getting a SettingsEditor, reached through settingsEditor() and working on the integration thread, and TfrmConfig probably talks to that. I still need to check that its constructor accepts the Engine. A test should show that settingsRequested shows the window, that a repeat request reuses the same window, and that closing it leaves the application running.